The main window's list tests, along with their neighbours for the Force DT1 dialog and the About, Enter and Exit handling, open a fresh dialog for many small behaviours. The 100-row limit has its own test that builds two dialogs, and Remove has a test of its own. That is slow, repeats setup, and splits related behaviour across tests. I want each behaviour folded into a test that already drives the same window, with the same coverage: duplicates, path lengths, unknown maps, the row limit and its two messages, and Remove with and without a selection.

Three tests drive this window today. AddTakesNewMapsOnly runs eight Adds against queued file answers, checks the seven resulting rows, and compares BoxTexts against the unknown-map message and two kPathTooLongMessage boxes. AddStopsAtOneHundredRows loops over two name lists and builds a new CLoaderDlg each time. Each pass fills 98 rows and adds; the second pass adds again with no file answer queued. It expects kMaxFilesAddedMessage and then kMaxFilesMessage. RemoveTakesEverySelectedRowOrSaysNoneIsSelected opens yet another dialog to check Remove on an empty list, on an unselected list, and with rows 0, 2 and 3 selected.

Each extra test pays for a full dialog showing. The limit test pays for it twice. The Add test already ends with seven rows and an open window, so I can carry on from there instead of starting again.

After the first eight Adds I fill 91 more rows to reach 98. Two files then go in quietly and bring the list to 100. That list is full, so to test the partial case I select rows 0 and 1 and remove them, which leaves exactly two free slots. Four files then yield r102 and r103 plus the "added up to the limit" box. A last Add with nothing queued must report the full list without opening the file dialog. The script probably fails if a file dialog opens with no answer queued, so that Add checks the "no dialog" part for free. I pin down the last four rows, RowMap(100) to RowMap(103) read through Rows(d, 1), and a size of exactly 100. Removing from the front means the tail order stays readable. I also rename the test to say it covers the limit.

For the messages I switch from BoxTexts to test::ExpectErrorBoxes with IDD_LOADER. That checks the parent as well as the order: unknown map, two path-too-long boxes, then the two limit messages. The dialogs for choosing between two matching rows still run from the same queued answers. I append the new file answers after the existing ones so the earlier Adds consume theirs first.

Remove goes into the row-count test in the other file. That test already adds, removes and fills to 100, so it can start with a Remove on an empty list. Later it removes rows 0, 2 and 3 from a full list and checks the first remaining rows and a count of 97. The old test also expected a second "no items selected" box, for Remove on a non-empty list with nothing selected. I still need to check whether the row-count test asserts those boxes, or whether that case is lost. If it is, the test should gain that step rather than drop it.

The same consolidation applies nearby: the Force DT1 32-file limit folds into its Add test, and About, Enter and Exit fold into the command-line test. I also replace the WorkingDirIsProgramDir check with a general current-directory check against ProgramDir(), used in both places. The file's header comment loses "Remove" because that case now lives elsewhere. The merged test's comment should describe the 98, four-file and full-list cases it now covers.